The same few lines that gather the figures for judging one timed Init or Shutdown call, namely its processor use, own CPU time, CPU step and probe waits, are copied in several checks. Collect them in one shared place so these checks cannot drift apart.

Right now the prompt-shutdown check builds a timing_evidence field by field. It sets use from plugin.last_call_use(), derives call_cpu_ms from own_seconds times 1000 (or 0 when there is no use), takes cpu_step_ms() and copies wait_delay_ms out of watch_machine(0.25). The round-of-cycles code does the same twice, once in judge_last_call and once inline for Init. I'm adding a single helper in the shared check support, call_evidence(use, waits), which takes the waits by value so a caller can move its vector in. Here the call to judge_call just passes call_evidence(plugin.last_call_use(), watch_machine(0.25).wait_delay_ms). I prefer a shared helper over keeping judge_last_call, because that one reads the plugin's last call and so can't serve Init, whose use is saved before the frames run.

Behaviour should stay the same. The limit, the 0.25-second watch, the verdict handling and the text all stay as they are. One thing to keep in mind: cpu_step_ms() is still read when the evidence is built, as it is now. In the round code the shutdown judgement has to take a copy of delays before Init moves it. A test should check that a slow shutdown still gets the same own or disturbed verdict and gives the same "took …, over the limit of …" message.